Several host tests in this file build the same state from scratch only to test the next step. The lifecycle test and the message test each site and show a fresh control. The child-events test and the refusal test each start a fresh container. This repeated setup slows the suite and splits what is really one story into parts. I want each pair folded into a single scenario that carries on from where the previous step left off. Every check must stay as strict as it is now, and any expectation that legitimately changes because of the carried-over state must be updated.

Today `LifecycleStepsInOrderAndPaintsCoalesce` sites the control at 150, 150, 300, 450. It runs init_properties and show, checks the painted pixels, changes the back colour, and then goes straight to write/read properties and a double terminate. It compares the whole event log in one string. `MessagesBecomeControlEvents` then sites and shows a brand-new control, clears `seen`, drives the mouse and keyboard, and terminates once. The messages test needs exactly the state the lifecycle test already has before its property and terminate steps. So I can run the input sequence in the middle of the lifecycle test instead of rebuilding it.

In the merged test I check the log in three pieces. After the back-colour DoEvents I compare `seen` against the lifecycle prefix, ending in the three coalesced Paints, and clear it in the same expression with `std::exchange`. That needs `<utility>`. The input sequence follows unchanged, and its log is checked and cleared the same way. Then come write_properties, read_properties and two terminates. The expected log is only "WriteProperties; ReadProperties; Terminate", and the hwnd must be 0. This keeps the point that a second terminate raises nothing and leaves no window.

One thing to confirm is that the earlier Resize to 600 × 450 does not disturb the input expectations. The coordinates in the message log are relative to the control's origin at (10, 10). A wider control should not change any of them, including the captured MouseMove at 750, 900 outside the control. If the resize moved the origin, the numbers would shift, so the expected string is the real check here. The GetCapture check after the input stays where it is.

The second pair follows the same plan. `RefusedWhereNoChildCanGo` begins by proving that add_control before the container has a window fails with error 5, and then calls start(). That pre-window check can open `ChildEventsReachTheContainersHandler` before its own start(). The refusal checks, with the live_objects count and the non-control creatable class, then run after the child-event expectations. The merged name should mention both halves.

There is one edge case here, and it is a real behaviour difference, not a weakening. The child-event part ends with the pointer over hAdd, the third button at (50, 14), which is where "hAdd MouseMove 0 0 30 30" comes from. When the refusal part then moves to (12, 11), the pointer leaves hAdd, because that point is inside the container but above the buttons. So the final expectation must become "hAdd MouseLeave; hAdd MouseMove 0 0 30 30". Before the merge, the pointer had never been over a button at that point. The extra leave is correct and worth pinning, since it shows the leave is routed to the container's handler for that child.

The same consolidation is going on in the hover and mouse-track test files, where separate tests are being folded into step tables and per-case loops. The window-tree test is dropping its disabled-ancestor check in favour of a reference to the input test, so this file's changes fit that pattern. The tests should pin down these things: the full lifecycle order with coalesced paints, the exact translated message events with capture released, properties and a second, silent terminate, refusal before the container has a window and for non-control classes, and the leave that now precedes the final move.